When a line stops answering during a run, the banner on the display shows only a terse "(away m:ss)" after the message. It does not say that the recording stays open or what happens to the samples missed meanwhile, so users may think the run failed. The banner should explain this plainly, and sit closer to the graph's edges.

In `DisplayView`, the away-banner text is currently the away message followed by "(away %d:%02d)" on the same line. That tells the user how long the line has been gone but nothing about what happens to the run. The acquisition side now treats an away line as an ordinary event: its log entries drop from Warn to Info, and it keeps the file open. The banner should carry that reassurance instead. I want to add a second line giving the same minutes and seconds, saying the recording stays open and that the samples missed are counted as lost.

The longer text needs more width. The banner is positioned from the graph's Width minus twice `kInset`, so I am cutting `kInset` from 40 to 16. I still need to check that `kMainLineAway` can show two lines; its height or wrapping may need a look. `shownSeconds_` already limits redraws to once per second, and that stays the same. A test should check the banner text while the line is away, and also that `Back` hides it.